When a folder holds two files whose names differ only in letter case, looking up a file by name picks one of them without a word. If the exact spelling exists it wins. Otherwise the alphabetically first case-insensitive match is used. A command can then read one copy while another part of the tool edits the other, and the edits are quietly lost. Such an ambiguous lookup should instead stop with a clear message. The message should name both files and the folder and ask the user to remove or rename one.

Right now `findInFolder` first joins the folder and name and returns that path whenever `std::filesystem::exists` accepts it. Only if that fails does it scan the directory, comparing each entry with `equalsIgnoringCase` and keeping the smallest match. On a case-sensitive filesystem with both "Foo.txt" and "foo.txt", the exact spelling is returned and the twin is never seen. If neither matches exactly, the lexically smallest match is used. Either way the caller never learns that two candidates exist, so a read and a later write can land on different files.

I'll drop the exact-match shortcut and always scan the directory, collecting every case-insensitive match. With more than one, I sort them and throw a `CommandFailure` naming the first two, the folder (`dir.string()`) and the fix. With exactly one, I join that real spelling. With none, I join the requested name unchanged, so a file still to be created keeps the name the caller gave. A folder that can't be iterated leaves the list empty and also falls back to the requested name. Keeping the exact-match shortcut would hide precisely the case I want to report. The case-folding helpers move into `textfmt/files.hpp` so the command code can share them when it keys claimed paths. The local copies go, along with `<optional>`.

Tests should cover these cases. Two case twins must raise the failure whose message names both, in sorted order. A single differently-cased file must resolve to its on-disk spelling. A missing file must return the requested name. A case-insensitive filesystem probably can't hold twins, so that test likely needs a case-sensitive temporary folder.